The bench view ("Banc simulé") counts steps sent, done and lost, but it shows nothing about steps of a run written late or writes missed because the view fell a whole journal behind. Both should be visible on the view and exposed for tests.

Today the view's header exposes ecrituresVues and ecrituresPerdues from suiviBanc_. It keeps ecrituresDessinees_, angleDessine_ and pasDessines_ so that avancerJusqua repaints only the regions that changed. The bench tracker already counts late steps, but nothing reads that count. I want a pasEnRetard accessor on the view that forwards to suiviBanc_. I also want two more "drawn" members, retardsDessines_ and manqueesDessinees_. With those, avancerJusqua can repaint a new Retards region whenever either count differs from what was last painted, and paintEvent can record both counts when it repaints that region. I'd rather do this than repaint the whole view, because the partial-repaint scheme is already how the view stays cheap.

Beyond this file, EtatBancSimule gains enRetard and manquees, and a dessinerRetards painter is added. The reset button's accessible name should also mention late steps. The test should check that partial repaints still match the full image after a late step and after an overflow of missed writes. It should also check that the reset zeroes late steps but leaves the missed writes alone, since those belong to the journal.